The sheet head, which holds the pool and forecast buttons above the column titles, is too short, so its contents feel cramped. Make it a little taller while the sheets below keep their bottom edge. The copy panel's target selector should follow the adjusted layout.

Right now scb_TotoSheetHead is 52 high at y=4. The toto, mini toto and GOAL3 sheets start at 56 with a height of 270. The matching kGuides entries also start at 56. That leaves the head too tight for its buttons and titles. I want to grow the head to 56 and start the sheets at 60. I will shrink them to 266 so they still end at 326, instead of pushing everything below down. The first guide in each group gets the same treatment: 60/386 for the toto, mini toto and result groups, so they still end at 446. The GOAL3 one becomes 60/228, which ends at 288, still short of the next guide at 290. The guides that start lower stay as they are.

The copy panel's rg_Copy radio group also moves, from 8,90,200,60 to 8,98,200,56. That is probably part of the same re-layout, but I still need to check what drives its geometry. The CopyPanel test dumps that rect once per target index. Both the index=0 (toto) and index=1 (miniA) expectations need the new rect. The pnl_CopyMode rect at 652,152,424,444 stays unchanged. The test should pin the new rg_Copy rect for the toto and miniA targets and keep the captions and visibility as they are.